Every nested parameter-lock scope waits on and releases the scene's Win32 mutex again, even when the same thread already holds it. Under Wine each such call is a server round trip, and a frame or a tree inspection nests thousands of scopes. Nested scopes should be cheap, and the lock should stay held until the outermost scope ends.

Today the CDUI_ParamLock constructor takes the scene's mutex handle and calls WaitForSingleObject on it. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as success and keeps the HANDLE in held_. The destructor calls ReleaseMutex. The mutex is recursive, so nesting does not deadlock, but every inner scope still pays a full wait and release. Under Wine that adds up to thousands of server calls per frame. I'll move the locking into the scene as EnterParamLock and LeaveParamLock. The scene keeps an atomic owner thread id and a depth counter. If the owner id equals the current thread, Enter only increments the depth. Otherwise it waits once, treating abandoned as owned as before, sets depth to 1 and stores the id. Leave decrements the depth and releases the mutex only at zero. Reading the owner with a relaxed load is enough, because only the owning thread ever writes its own id.

held_ becomes a CDUI_UIScene pointer, and the header needs a forward declaration. The early return when the scene has no mutex stays. A test should nest scopes on the same control and check that another thread cannot take the mutex while the outer scope is still open. Once the outer scope ends, the other thread should be able to take it.